The monitor displays (oscilloscope and spectrum) keep taking and rendering data every refresh even when nobody can see them, for example when their page is not the current one or the window is minimized. That wastes work in the connector, in the trigger that feeds it, and in painting. While none of a channel's displays can be seen, the monitor should take no data and the chain's driver should stop pulling. The displays should keep what they last showed. A single hidden display should not be refreshed either. Everything should resume once a display is visible again, and the chain's started/stopped state must not change.

Today TMMConnector runs purely on FRunning and FUsable. Accept() sets FAccepting to FUsable, bumps FEpoch, clears FData and adds the connector to the MonitorRefresh. Trigger() then refreshes every view whose display is set and pending, whether or not the widget is on screen. The displays now report whether they can be seen through TMMDisplay::Seen() and a seen-changed callback. So the connector should hold an FSeen state, true when any display is seen (or when no display is attached), and recompute it in a SeenChanged() handler.

When FSeen turns false while running, I drop FAccepting, bump FEpoch, drop FData and leave the refresh, without touching the display contents. When it turns true, I call Accept() again. Accept() must itself respect FSeen so that a start while hidden stays idle. I keep FRunning untouched, because the chain's state is its own, and expose an OnSeen callback. The signal path can then hold its trigger, so the driver stops pulling instead of the connector silently discarding buffers. Separately, Trigger() skips any individual display that isn't seen.

For edge cases: replacing a display through SetOscope1/SetSpectrum1 has to clear the old one's callback, and the destructor must clear all callbacks, or a dangling `this` could be called later. Setting a display should re-evaluate FSeen immediately. Tests should check three things. One display hidden means only the other is refreshed. Both hidden means no refresh, a single OnSeen(false), and Running() still true. Re-showing gives OnSeen(true) and fresh data.